Timers on the task thread cannot be created, started or stopped from a task running on that same thread, or stopped from inside their own callback. Doing so waits on the worker itself and hangs. The engine needs exactly this: it manages its timers from its own tasks, and a limit timer stops itself when it fires. These calls should work from the worker without blocking.

The comment I am adding to the test states the need, not the cause: new_lambda_timer, lambda_timer_start and lambda_timer_stop probably hand their work to the worker and then wait for it to finish. Called from a task already running on that worker, the wait can never be met. The same happens when a timer's callback calls lambda_timer_stop on its own timer. I don't want to make every caller check which thread it is on, so the timer calls themselves have to detect that they are on the worker. There they either act directly or queue the work without waiting. For start I lean toward queueing: the timer is armed once the current task ends, and its period counts from the clock at that point.

The test pins down that behaviour with the ManualClock. Inside post_and_wait it creates the timer and starts it with 100; the callback stops the timer. An empty post_and_wait should arm it at 0. Advancing by 100 must fire it exactly once. Advancing another 1000 and draining the queue twice must leave calls at 1, which shows the self-stop took effect and nothing deadlocked.